The cleanup registry gives a tool no way to learn which signal a Held is holding. A tool that keeps signals held past its last change, as mkseries staging will once it uses the shared registry, cannot say what is about to end it before the Held ends.

When a signal arrives while `holding` is set, `on_end_signal` stores it in a file-local `held_signal`. The destructor of the outermost `Held` then calls `end_now` with it. Nothing outside the file can read that value. `noticed_signal` reports only `noticed`, which looks like a separate path. mkseries staging is moving onto the registry and will keep an optional `Held` from a fully successful commit until the `Staging` ends. Its `interrupted_by` probably needs to name the held signal while that `Held` is still alive. I will add a free `held_signal()` next to `noticed_signal()`. It returns 0 when no signal came. A free function fits better than a member of `Held` because the held number is shared by all nested Helds. The accessor takes the name `held_signal`, so the variable becomes `held_number` wherever it is read or written. I will also make the header comment say that the held signal ends the tool once the outermost Held ends.

The existing signal test in the registry is a good place to check this. Inside a Held, after SIGTERM arrives and the tool keeps working, `held_signal()` must return SIGTERM before the Held ends. After that, the child must still end by the signal and not reach its fallback `_exit`.